Text controls on panels render their text in substitute fonts that run wider than the fonts the boxes were originally sized for. As a result, labels and messages overflow their boxes and get clipped, hiding parts of the text. Text that fits today should look unchanged. Text that would not fit its box should still show in full, shrunk as needed within a sensible lower bound.

In ControlWidget::paintEvent, the text-message case fills the background if one is set, then builds a FontStyle from TextFont, clears strikeout, and draws ShownText into rect r with the justification plus Qt::AlignTop. Nothing checks whether the string fits r. The mapped fonts are wider than the ones the layouts assumed, so long strings run past the box and get cut off. I don't want to grow the box, because that would disturb the panel layout and overlap neighbouring controls. Instead I will shrink the font. I compute the shown string once, measure it with QFontMetrics(MapFont(fs)).size(0, shown), and step fs.size down by one until both width and height fit r. I then draw with that size and reuse the same string.

The loop needs a floor so that tiny or empty boxes can't push the text to an unreadable size or loop without end. I'll add a constant for the smallest size and stop there even if the text still overflows. Flag 0 means newlines count as line breaks but nothing wraps, which matches how the text is drawn. A test should check three things: text that already fits keeps its original size, overflowing text shrinks until it fits, and the shrinking never goes below the floor.